Function-local static constants in the benchmark page builder still use plain lowercase names like `row`. Elsewhere in the project such constants are named with a `k` prefix. The names should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

In `bench_page` there is a function-local `static const std::string row` that holds one comment list item. The loop appends it while `page.size() + row.size() + tail.size() + 7 <= size`. After that, the page is padded with spaces and closed with `</ul>` plus the tail. The related code that builds the demo pages is being moved to `k`-prefixed constant names: `kRow` in `filler`, `kVideos` in `demo_videos`, and the `LineEnds` enumerators `kCrLf` and `kLfOnly`. This benchmark helper is the odd one out. I'll rename `row` to `kRow` and update both uses in the loop condition and body.

This is a pure rename. The string contents, the arithmetic with the 7-byte closing tag, and the padding all stay untouched, so the generated page stays byte-for-byte the same. If this file also mentions `LineEnds` enumerators, they probably need the new names too; that still needs a look. No new test is needed. Building the benchmark and checking that the produced page size equals `size` is enough.